The purchase-order commands can't describe their own inputs. Each command row gives a name, a kind, a flag and a handler, but not which arguments it expects or their types. The JSON readers for an order, its items, a receipt and its payable account list only the accepted key names, with no types and nothing saying which keys are optional or defaulted. I want every purchase command and input record to declare its arguments and fields with type and optionality, so the interface can be described and checked from one place. The header-to-JSON helper should also follow the `_para_json` naming used elsewhere.

Today `item_compra_de_json`, `conta_in_de_json`, `compra_in_de_json` and `recebimento_de_json` each build a `LeitorRegistro` from a bare initializer list of key names. The accessors called afterwards (`inteiro`, `inteiro_opcional`, `texto_ou`, `com`) are the only place that says what type a field has and whether it may be missing. The `linhas` table for `compra_cancelar`, `compra_enviar`, `compra_obter`, `compra_receber`, `compra_salvar` and `compras_listar` says nothing about arguments. Those names (`id`, `r`, `p`, `status`) live only inside the handler lambdas. Anything outside the handlers that wants to know a command's signature has nothing to read.

The fix is to state each record's shape once, as data. A `constexpr` array of `Campo` gives each field a name, a `TipoCampo` and, where it applies, a `Leitura`. That array is wrapped in a named `Registro` and passed to `LeitorRegistro` in place of the name list. Each `LinhaComando` gets an argument list of the same `Campo` kind. I prefer this to extending the string list with type suffixes or annotating the lambdas. One declaration can serve the reader's key check and any outside description. The inventory, service-order and payables modules are being converted the same way, so these modules should stay uniform.

The declarations have to match what the readers actually do. In `CompraIn`, `id` is read with `inteiro_opcional`, so it is `opcional`. `frete`, `desconto` and `observacoes` are defaulted, so they are `padrao`. `previsao` is `opcional`, `fornecedor_id` is required, and `itens` is a list of `ItemCompraIn` records. In `Recebimento`, `numero_nota` uses `texto_ou` with an empty default, so it is `padrao`. `data` is required text. `conta` is an optional nested `ContaIn`. `itens` is read as a list of integer pairs through `par_de_json`, which needs the `pares` type rather than a nested record. `ContaIn` reads `parcelas` with `ler_inteiro_32_sem_sinal`, but the schema can only say `inteiro`. The 32-bit unsigned bound stays in the reader.

Order of definition matters for `constexpr`. `registro_item_compra_in` and `registro_conta_in` must come before the records that nest them, and both sit in the anonymous namespace. The order and receipt registries must be visible where the command table is built lower in the file. For the command rows, `compra_receber` takes `id` plus `r` typed as the receipt record, and `compra_salvar` takes `p` as the order record. The three single-id commands take an integer `id`, and `compras_listar` takes text `status`. The handlers keep calling `arg_inteiro`, `arg_texto` and `argumento` unchanged.

The rename of `cabecalho_escrever` to `cabecalho_para_json` is mechanical. It has two call sites here, in `compra_obter` and `compras_listar`. The inventory module has its own anonymous-namespace helper with the same name and is renamed in parallel, so there is no collision either way. I should still grep for other `_escrever` helpers that belong to this convention.

Tests should pin down that each reader still accepts exactly the same keys and still rejects unknown ones. Omitting `padrao` or `opcional` fields should still work, and omitting `fornecedor_id`, `data` or `valor` should still fail. A receipt with and without `conta` must both parse. A check that every name a handler reads through `arg_*` or `argumento` appears in that row's declared arguments would catch drift between a lambda and its declaration.